When an existing table's header turns out unsound, Create reports the damage through a plain integer out-parameter. Zero acts as a "nothing set" sentinel, and the caller quietly falls back to the key-file code. The damaged-file code should be carried as a real report code, so the reported file stays correct without any magic zero.

Today OldHeader takes an int* for damagedCode. Create seeds that int with 0 and, when no header comes back, picks `damaged != 0 ? damaged : ReportCode::kDamagedKey` before calling ReportError. Mixing an int sentinel with ReportCode values is loose typing. It lets any integer through, and it hides the real default inside the call site. I'm changing the parameter to ReportCode*. The caller seeds it with kDamagedKey, so it can pass the value straight to ReportError.

That keeps the same fallback: if OldHeader sets nothing, the key file is blamed, as before. I still need to look at OldHeader's body. Every write to *damagedCode must assign a ReportCode and never rely on a 0 default. Any other caller of OldHeader needs the same type change. A test should pin down that a damaged index file without a key file reports the index code, and that a damaged key file reports kDamagedKey.